Copying the cleaner's scan into the folder tree keeps a hash map from each scan item's number to the folder made for it. On scans that walk very many folders, this map costs far more memory and time than the data it holds. The copy should use a small, fixed amount of memory per folder walked and look folders up quickly. The resulting tree must stay exactly the same, including when the cleaner frees and reuses items.

Today ScanFolders finds the folder for an item with folderOf. It climbs the Parent() chain until it reaches an item whose ID() is already in the unordered_map copied. It then creates the missing folders from the top down with AddRoot or AddFolder and records each one in the map. Keying by ID rather than by address matters, because the cleaner frees an item once its walk is done and another item may take that address. That part stays. The cost is the hash map: each entry is a separately allocated node plus bucket overhead, all to store one Folder per walked folder.

Item numbers are handed out as 1, 2, ... as folders are entered, so they are dense. A vector indexed by ID is enough, at four bytes per folder walked. Slots not yet filled, including slot 0, hold TScanFolders::kNoFolder. A small copyOf helper returns kNoFolder for any ID past the end, so the climb stops at the first ancestor already copied, just as the map lookup did. When a new folder is recorded, the vector grows to ID + 1 if it is not already longer, and the slot is written.

This depends on two things I should confirm. IDs must really be dense, or a stray large ID would blow up the vector. No real folder may ever equal kNoFolder, or a copied folder would look missing. A test should walk a deep tree and a wide one, with items freed and replaced while the walk goes on. It should check that the folder tree, roots and RootId values come out identical, and that no folder is created twice.